The test suites each make their own scratch directory with a hard-coded /tmp pattern and then delete it by hand in TearDown or at the end of the test, sometimes by shelling out to rm -rf. The cleanup is duplicated, and any early assertion return leaks the directory. The transcript tests should get a private scratch directory that is always removed, sharing one mechanism with the other suites.

Right now TranscriptTest::SetUp calls mkdtemp on "/tmp/vantorel-test-XXXXXX", resolves links with std::filesystem::canonical, and builds base_ and root_ from it. TearDown closes the store and calls remove_all(base_). The API, dashboard and client tests repeat the same pattern with their own prefixes. The client tests even keep a private TempDir class that cleans up through std::system, and the server tests put that rm -rf at the very end of the body, where a failing ASSERT skips it. Tying cleanup to an object's lifetime fixes this in every case, so I am moving to a shared RAII TempDir in temp_dir.h and dropping the local copy.

In this fixture I make temp_ a member that is declared before base_, root_ and store_. Members are destroyed in reverse order, so the directory goes away after TearDown has closed the store and after store_ is destroyed. Nothing is deleted while the store is still open on it. SetUp still canonicalizes the path, because root is stored with links resolved. If creating the directory fails, I expect an empty path, so I assert on that. The stdlib.h include is no longer needed here. No new test is needed. The existing cases should pass unchanged and leave no directories behind.